When two app folders under /Applications declare the same bundle identifier, the shell's installed-app list and the exclusion list's app list may disagree about which entries appear. Both should drop the later duplicate identically, so the two views always agree and the exclusion list never shows phantom or missing apps.

The end-to-end test writes a set of app bundles, each with an Info.plist carrying a bundle identifier and sometimes a display name. It then compares PSAppListController::installedApps() with ShellState::shared().installedApps() and expects loadInstalledApps() to return 40. Nothing in it covers duplicate identifiers. If one reader deduplicates and the other doesn't, or they keep different entries, the lists diverge and the exclusion settings can point at an app the shell doesn't know.

I'll extend the test with a Twin.app folder whose Info.plist reuses com.example.app100, an identifier one of the generated bundles already uses. The expected count stays 40, which pins down that the duplicate is skipped rather than counted. The existing comparison between the two lists then checks that both readers agree. If either reader doesn't skip duplicate identifiers yet, it probably needs a check that the identifier hasn't been seen before. Which copy wins depends on directory enumeration order, so that order should still be looked at.